A pending contact request in the conversations screen shows only a message preview and the sender's name. Before accepting, a user also needs the sender's kind, role, organisation and key fingerprint. The demo conversations scene should show a request filled out with all of these.

In conversations_scenes, the pending contact entry sets only preview, key and sender_name for Sophie LAURENT. The pending contact item is growing to carry kind_label, role, organisation and fingerprint_text, and the model roles and rows are being extended to match. If I leave this scene as it is, it still compiles, but the new fields render empty. The scene would then hide exactly the details a reviewer wants to check when judging a request.

I fill the new fields with plausible French values that fit the existing preview: a purchasing manager at a cooperative, labelled as an organisation member. For the fingerprint I use a string of sixteen four-character hex groups, which is probably what the real formatted fingerprint looks like in the row. The designated initializers have to follow the field order in the item macro (preview, key, sender_name, kind_label, role, organisation, fingerprint_text), or the code won't build. The model property tests already cover the role list, so the scene mainly needs to build and render with every field set.